The pooled HTTP client keeps every answer body in memory with no size cap. That means a huge or endless reply can exhaust memory. This hurts most with the slskd release archive download, which should be streamed to disk and hashed as it arrives rather than buffered whole. Each request needs a configurable body size limit, and the caller should be able to take body bytes incrementally.

Today the pooled client's write callback appends every chunk to a local std::string, and that string becomes the exchange's body. Nothing bounds its growth. The slskd installer fetches the whole release archive this way and only then can it work with it. I want two knobs on PooledRequest. The first is a maximum body size, defaulting to kMaxAnswerBytes to match what Request gets. The second is an optional callback that receives each chunk and can refuse it by returning false. That means including <functional> in this header. A plain size field alone would still force the archive into memory, so the sink is what lets the installer write to a file descriptor and update a SHA-256 as bytes come in.

In the implementation, the callback state becomes a small reader. It checks the cap before accepting a chunk, comparing n against max_body_bytes minus received so the arithmetic cannot overflow. It returns 0 to make curl abort. A cut-off at the cap has to take precedence over curl's resulting write error, keep the status, and set body_too_large along with body_error. A refusal from the sink surfaces through curl's error path. Tests should pin down three things: a body exactly at the limit passes, one byte over is flagged, and sink mode leaves the exchange body empty.